The icon spots in a level are shuffled from a seed taken from the real wall-clock date, so headless runs such as tests, tools and recordings lay out each level differently every time. Headless runs should give the same layout on every run, and the layout should still vary with the time.

ShuffleSpots seeds platform::srand with std::time(nullptr) and then makes thirty random swaps. Headless, the backend already supplies a manual clock through timeGetTime, but the calendar seed ignores it. That makes the icon layout depend on the real date, and a test cannot predict it. I'd rather not put a headless check inside the level reader. Instead I'm adding a platform-level CalendarSeconds. When the backend is Headless it returns a fixed start day, the first of January 2026, plus the manual clock's milliseconds divided by 1000. Otherwise it returns std::time. The reader calls that, and its <ctime> include goes away.

One edge case is that the division floors, so advancing by less than a second leaves the seed the same. The test should pin down two things. Two landings at the same manual time give identical iconSpots x order. After platform::manual_clock::Advance(1000) the order differs, which probably holds for this level's spots.